A field given twice in a page's view arguments is refused only on some paths: in the commands that wrap the reader themselves, or through the text entry point. The plain reader accepts the repeat silently.

Every path that reads a view from a page's arguments should refuse a repeated field the same way, with the reader's usual failure message. This makes the rule belong to the view reader rather than to each caller.

Today deserialize_view takes a parsed value and cannot tell that a key appeared twice. So the open, follow and compose_present commands each go through a local read_view helper. That helper asks util::json_args::duplicate_key and then throws "duplicate field `…`". Only deserialize_view_text refuses duplicates by itself, and any other caller that passes page arguments straight to deserialize_view misses the check. I want the check inside deserialize_view for objects, asking util::json_args::repeated_field against kFields, so it only cares about the view's own field names and ignores unknown or nested keys. That means kFields becomes string_view, and read_view goes away in favour of calling deserialize_view directly. The header comment then says duplicates are caught when the value came from parse_marking_duplicates, as page arguments do. The text variant no longer needs its own wording.

The dispatch path has to parse with marking at depth 1 for this to hold. Dispatch does not read its request text itself, so that needs a look. A test should pin that a repeated known field is reported, that a repeated unknown key is not, and that nested payload keys are not.